The input-state object asks the windowing system directly every time the screens want to know whether Shift, Ctrl or Alt is held or the left mouse button is down. The screens ask many times per timer tick, so a steady, idle screen still makes a stream of round trips to the display server. The answers should come from what the application already sees in its own key and mouse events, so a tick costs almost nothing. They must stay correct when the user presses or releases keys or buttons while another application has focus.

Today each modifier check in QtInputState goes through a small helper that calls QGuiApplication::queryKeyboardModifiers. left_button_down queries the pointer through Xlib when an X11 display is available, and otherwise reads QGuiApplication::mouseButtons. Nothing is remembered between calls, so every shift_down, ctrl_down, alt_down or left_button_down pays for a fresh query. This is part of a wider effort to make a tick on an unchanging screen do no needless work. The caption, the status panels and the cue-number formatting are getting the same treatment.

Qt already delivers the current state with every key and mouse event. My plan is to make QtInputState watch those events with an application-wide event filter installed in the constructor and removed in the destructor. Key presses and releases update the remembered modifiers. Mouse presses, releases, double clicks and moves update both the modifiers and the left button. The filter always returns false, so no event is swallowed. If an event passes through the filter more than once, storing the same values again does no harm. I keep the real queries as query_modifiers and query_left_button and use them only when the cached value is not trustworthy. That keeps the X11 pointer path intact. The other option, polling less often, would give stale answers. Trusting events everywhere would be wrong while the application is inactive, because it receives no events then.

The edge cases decide the rules. A modifier key's own event carries the state after the change: the Shift press includes Shift and its release does not. So simply copying modifiers() from the event is right. Whenever the application is not active, I query every time and leave the value marked unknown. An ApplicationStateChange event clears both known flags, so the first call after the application becomes active again queries once. Before any event arrives, the flags must start false in the header. Caps Lock keeps its existing handling. Pulling in QKeyEvent and QMouseEvent alongside Xlib creates a clash: Xlib defines KeyPress and KeyRelease as macros, which would break QEvent::KeyPress. I undefine them after the X11 includes.

The header needs the most care. QtInputState has to become a QObject with an eventFilter override. The cached modifiers, the left-button flag, the two known flags and a query counter must be mutable, because the const accessors fill them in. It also needs declarations for modifiers, query_modifiers, query_left_button and application_active. I should check how callers construct it, since the filter is installed only if a QCoreApplication exists at construction time.

The queries_ counter is there for tests. While the application is active, a test should see that repeated calls query only once. A synthetic key or mouse event sent to the application should change the answers without another query. An ApplicationStateChange should force one new query. Tests should also check that Shift press and release events are reflected correctly and that the left button follows press and release.